The main window has no status line. While a long read, write, verify or sweep runs against the radio, the user cannot see which phase is under way, how far it has got, or what last happened, such as a saved backup or a repeated Connect. I want a status line under the panels that shows the current phase and the last notice, so the user can follow the work.

The window header today exposes the file and option menus and keeps the Port submenu only as a local inside buildMenus. It owns Qt wrappers for labels, lists and text boxes, but it has no label that is not one of the window's specified controls. The app side works through MainWindowControls and platform::Label. So the cleanest route is to add two more platform::Label pointers to that struct and fill them from the window. That way the application's status logic never touches Qt. I will keep the Port menu in a member and give it an accessor, so a test can check that the COM entries come first and carry their device names.

In the header I need pointers to the two QLabels, a portMenu_ member, and owners for the two platform::Label adapters, plus accessors so GUI tests can read the texts. The adapter has to keep its caption as UTF-8, because notices name file paths. A small local class in the window's source will do that, rather than reusing QtLabel with its own conventions. The labels sit in QMainWindow's statusBar, so they stay under the panels. A test should pin that position, the reading percentage and the time left in the phase, the "Connect pressed again" notice, and the Writing and Verifying phases during a restore.